In the settings window's trigger section, the numbers and their signs are hard to read. The small edit fields for figures, the hotkey field, and the "%" label after the load percentage are drawn in the default face. Its thin strokes fade into the sky behind the column, especially in the dark look. The "%" label is only made bold in the wide layout. These figures should read clearly in every look and language, set in the window's own face, bold, at a consistent size.

Today `Number` builds the small edit controls with a black ink on a white background, centred, but leaves their font as the default. The hotkey edit is built the same way by hand. The label after the load percentage, `loadAfter`, gets `FW_BOLD` only when `wide` is set. A comment explains that a lone "%" has no upright stroke, so its thin diagonals fade into the wash. In the narrow layout it keeps the default weight and still fades. Elsewhere the look's colours are changing at the same time. Dark controls and a deepened accent come in, and the readability test now runs light and dark. So the thin default face is a problem in more places than the one percent sign.

Rather than patch weights one control at a time, I give all of these figures one explicit font. I use the settings window's face, "微软雅黑", at height 14 and `FW_BOLD`, held in one named face and height next to `kColumn` and `kWidth`. `Number` sets it, so every numeric field picks it up. The hotkey edit and `loadAfter` set the same triple. The `if (wide)` condition goes away, because the percent sign needs bold in both layouts. The tradeoff is that the face is named here rather than inherited. I should check that a 14-pixel bold face still fits the 20-pixel-high fields, especially the 32-wide percent box.

A test should check that these fields and the "%" label pass the contrast check in both looks and both languages. It should also check that the narrow layout's label is bold too.